Two problems affect the add and modify forms.

First, a modify form can misbehave on an extension whose stored equipment amount is spelled unusually, such as "5.00-", "1,000.00", "12.5000" or ".15". If the user leaves that amount alone, Save should send it exactly as stored, in both halves of the record, with no complaint. The number filter and the amount check should apply only to what the user types.

Second, every change form should open with the focus on its first input field. Tabbing past the last field should reach Save before Cancel, so keyboard users can work without the mouse.

The extension modify form, feditext, fills txtequipment from the stored row and runs that box through a number filter and an amount check. The record it sends has an old half and a new half. The old half has to match what the server holds. If the filter or the check touches the stored text, an untouched amount such as "5.00-" or "1,000.00" can come out rewritten or be refused at Save. Either way the user is blocked from editing a name because of a field they never changed. The international and domestic pricing forms have the same shape with their stored initial cost, so I expect to handle those alongside and test them in their own file.

The code suggests an easy fix: widen the validator to accept trailing minus signs, thousands separators and four decimals. I don't want that, because it would also let users type those spellings. The better rule is that the filter and the amount check are for user edits only. A box whose text is still the stored text is left as is. The form probably needs to remember the stored value or know whether the box was edited. I still need to check where the filter hooks in, for example whether it reacts to programmatic text setting as well as typing.

The test loops over four spellings: "5.00-", "1,000.00", "12.5000" and ".15". For each one it puts the spelling into row[3] of kExtRow and sets row[7] to "0". It checks that the box shows the spelling unchanged, calls cmdsave_Click, and expects no prompter messages. It then expects the single record "1,mod,ext,0012,\"Front Desk\",100,<stored>,0.00,2.00,148,0,0012,\"Front Desk\",0100,<stored>,0.00,2.00,148,0  ", with the same spelling in both halves. Finally it asserts State::Waiting and cancels the exchange so the next iteration starts clean. To guard the other side, it clears the box, types "1,000x", and expects "1000", which shows the filter still applies once the user changes the box.

Focus is a separate need. Each change form, once shown and active, should put the focus on its first input field in tab order. Tab should reach Save before Cancel. Where that goes wrong, the likely cause is the tab order or the initial focus widget in each form's setup. The fix belongs in each form, not in some shared hook, because the first field differs per form. It is txtdivnumber for adding a division but txtDivName for modifying one, txtextname for modifying an extension, txtname for both area-code forms, txtoait for domestic pricing, and startdate for deleting calls.

I'll write a parameterised test covering those nine forms, using the existing add<> and edit<> openers plus a lambda for the price form. The area-code row for the modify case can be minimal. The test shows the form, activates it and waits with qWaitForWindowActive, since focus only settles in an active window. startdate is probably a date edit whose inner line edit holds the focus, so the check accepts the first field or any widget inside it. For the Save-before-Cancel check, the test walks nextInFocusChain from the focused widget, capped at 1000 steps, until it hits cmdsave or cmdcancel, and expects cmdsave. A PrintTo and a name generator make failures readable.

The file needs new includes for the price, area-code and delete-calls form headers and for QApplication. A test that relies on window activation may need a platform plugin that actually activates windows. I'll keep that in mind if it turns out flaky in headless runs.